The main-window test that says File > New does nothing only checks that SendMessage returns zero and that five rows remain. That zero is not evidence of "nothing happened": it could change without any visible effect. The test should check what a user would notice, the rows and the status bar, and stop depending on the return value.

Right now ExitClosesTheWindowWithCodeZeroAndNewDoesNothing asserts that SendMessageA of WM_COMMAND with ID_FILE_NEW returns 0, then checks that the fixture still has 5 rows. The zero is whatever the frame's command routing happens to return. It says nothing about whether New changed anything, and a harmless change in how WM_COMMAND is answered could break the test. The row count is a real observation, but it is the only one. I'll stop asserting on the return value. Instead I'll record f.StatusText() before sending ID_FILE_NEW and expect it to be unchanged afterwards, keeping the five-row check.

SendMessageA is synchronous, so by the time it returns the command has run. No waiting is needed before comparing, unlike the keyboard tests elsewhere that now wait until their keys are taken. The exit half, posting ID_APP_EXIT, pumping and checking the window is gone, stays as it is.